The header for the scripts' host functions has untidy formatting. In the opening comment, one line runs past the width the rest of the comment keeps to. A stray blank line also splits the project includes. Tidy both so the header reads consistently, with no change in behaviour.

The file's top comment describes the host functions scripts call: settings, channels and programmes through Tvrn, status, progress, cache cleaning, math.band, hash, Win1255ToUTF8 and the time library. Its third line carries the start of the bindings sentence and runs well past the width the other comment lines keep to. I want to rewrap those two lines so "bindings check arguments, ..." begins the next line. The wording stays exactly as it is. In the include block, a blank line sits between platform/systime.h and scriptapi/scriptrecords.h. Those are all project headers, so they belong together in one group, and I remove the gap.

This is layout only. The include order stays the same, so nothing that depends on inclusion order can shift, and no declarations are touched. There is nothing a test can pin down beyond the header still compiling as before. The comment tweak to the engine's StartTime fields elsewhere is unrelated to this header's behaviour.